The benchmark's scratch directory for its archives is created with the POSIX mkdtemp call from unistd.h, so the benchmark only builds where that header exists. It should build and run without POSIX headers and still get a fresh, unique directory each run.

Right now TScratchDir builds a "kr6-bench-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It throws a runtime_error if that fails. The rest of the project is dropping unistd.h as well: the test temp-file helper no longer uses mkstemps and the row spool no longer uses mkstemp. That leaves this as one of the remaining POSIX dependencies.

I will pick the name myself. An mt19937_64 seeded from random_device gives a number to append to "kr6-bench-", and std::filesystem::create_directory creates the directory. Its return value matters. It returns false when the directory already exists, so a name collision simply moves on to the next candidate. I don't check exists() first and then create, which would leave a gap between the check and the creation. Other failures, such as permissions, throw filesystem_error. After 100 attempts without a directory I keep the existing runtime_error message. The destructor's remove_all stays as it is. A check worth making is that two scratch directories get distinct paths and that both exist.